The check for whether an instant's day falls outside a body's supported day range is written out by hand in the planet, Moon and Pluto longitude functions. It should live in one place, so all three return the same before-range and after-range sentinels, including for not-a-number input.

Today GcAppLongRvPlanet, MoonLongitude and PlutoLongitude each take the floor of instant + 0.5 as the day. Each returns kBeforeRange when !(day >= first) and kAfterRange when day > last. The negated comparison is deliberate, because it sends NaN to "before". That detail is easy to lose if one copy gets rewritten. The planet version also folds the libraryBody bounds check into the before-range test. I'll add a helper, OutsideDays(instant, firstJdn, lastJdn), declared in the shared header next to the sentinels. It returns the sentinel as an optional, or empty when the day is inside the range. That lets each caller return early with one line.

In the planet function I split the body check out and run it first. An invalid body still gives kBeforeRange even when the day is past the end, as it does now. PlutoLongitude still needs day for its table offset, so it computes it after the shared check. Tests should cover NaN giving kBeforeRange, both edges of the first and last day, and an invalid body with an after-range instant.